A connection whose peer sends only the start of a frame header and then goes quiet should be handled the same way as one that stalls partway through a frame body. After five minutes without progress, the idle purge should close it, log the safety-timeout message with its state, and report it to the owner for deletion. Likewise, a few trailing bytes of a frame that never completes must not stop the keep-alive expiry check from running. Today the tests cover only the body stall, so a header-stalled connection could hang on indefinitely without anything catching it.

The current idle-purge test covers one shape of stall. It sends a complete frame header that promises 10 bytes of body, then sends "abc" and nothing more. It advances the manual clock by 300000 ms and checks that the connection is still open. After one more millisecond it checks that the connection is closed, that the "Safety timout reached. Connection thread removed. State = 2" line is logged, that the sink saw exactly one close, and that the owner deleted exactly this connection. Nothing covers a peer that stops inside the header itself. That is the case where the reader is still looking for a header, state 0. If buffered partial-header bytes are treated as activity, or if they cause the purge or keep-alive path to be skipped, such a connection probably never goes away. The connection code needs a look to confirm that partial header bytes neither count as progress nor block these checks.

I want the header case to use the same timing, log and deletion expectations as the body case, so I am turning the test into a table of cases rather than copying it. Each case has a name, the bytes to send, and the expected state text. The header case sends the 8 bytes "QRVMSG\0\x0a" and expects "State = 0". The body case keeps its existing bytes and expects "State = 2". SCOPED_TRACE marks which case failed.

Looping needs some care with fixture state. Each iteration creates a fresh RecordingSink and assigns it to sink_ before Accept, so close counts do not carry over. It also gets its own clock override and log capture. The owner_ deletions do accumulate across iterations. So inside the loop I check only that the last deletion is this connection's ID, and after the loop I check that there are exactly 2 deletions in total. That still shows each case deletes once and only once. The check that nothing was deleted before the timeout becomes a check that the sink's close count is 0, which stays correct on the second pass.

The keep-alive expiry test belongs to the same concern. After the config frame I append "QRV", an unfinished frame start, and the test should still see the sink close and the expiry message logged. Together these tests fix the rule that an incomplete frame, whether it stalls in the header or in the body, never holds off the idle purge or the keep-alive timeout.